On Windows, the command-line tool prints paths with forward slashes in its results lines, status and progress lines, and error messages. Users expect backslashes, which are what the shells there take when a path is pasted back. Messages naming paths should show them the way the system writes them. Elsewhere nothing changes, and the tool's own logs keep "/". The bad-input tests have to keep passing on every system.

CliHost prints messages exactly as they are built, and the program builds every path with "/". On Windows that is not how a user reads or pastes a path. I plan to pass each message, error and progress status through a platform function that returns text unchanged on POSIX and replaces "/" with "\" on Windows. I am not converting paths where they are built, because the program's own paths and its logs are meant to keep "/". Converting only at the moment of display keeps that true.

The BadInput test compares what the GUI logic shows against what the CLI writes after "packsmith-cli: ". It also checks that a listing which fails with status 1 names the input in its stderr. Once the CLI converts its output, both checks need to apply the same conversion to the expected text. Otherwise they fail on Windows, where shown and input contain "/" and the CLI's text contains "\". I will wrap the expected values in ShownPaths and include the platform header. On POSIX the function is the identity, so nothing changes there. On Windows the test now pins down that the error box text, once converted, matches the CLI error, and that a listing error names the path in its displayed form.